The program's debug lines are scattered. Some go through plain qDebug, and the rule engine writes its own lines to the log file as GBK bytes through a separate file logger. The log of the last run is emptied at start, but a run's own debug lines do not reliably end up in it. I want the program's debug output to sit under its own logging categories, switchable by category rules, and to land in the log file alongside the rest. A second copy that only knocks on a running one must leave that copy's log untouched. The tests should check all of this.

Today the start-up test checks that the log in the program folder is zero bytes after a run with -autorun. That made sense while nothing in a normal start wrote a line there. Once the engine's and platform helpers' debug lines go through categorized logging and reach the file, the file will no longer be empty. An empty file would then mean the routing is broken, not that truncation worked. So I check content instead. The text the test planted from the last run must be gone, and a line from this run's start-up, "start-up: started hidden in the tray", must be present. The check that no log appears in the working directory and that the current folder reported is the program folder stays as it is.

The environment currently sets QT_LOGGING_RULES to "default.debug=true", which only covers uncategorized qDebug. As those calls move to categories such as lcRules, lcPlatform and lcNet, the rule has to become "fixwarden.*.debug=true". That enables exactly the program's own categories without pulling in Qt's internal debug noise. I assume the category names share that prefix, but it still needs a look in the category definitions. The other test that launches the program with merged channels needs the same rule change. The demo tool should turn these categories off by default with its own filter rules, leaving QT_LOGGING_RULES able to override that.

There is one edge case. When a second copy starts while the first is running, it only brings the first forward and exits. If it emptied the log on its way in, the running copy's start-up record would vanish. So after the first copy confirms it was brought forward and is still running, the test reads the log and requires that it still contains kHidden. That pins down that truncation only happens in the copy that actually takes over.